At startup the program creates only the main digitizing window and shows it. The other windows, such as the image window, the file dialogs and the data windows, are never built or registered. So the main window cannot reach them once it needs them. I want the full set of windows to exist from the start and stay alive until the program ends, with the main window loaded and shown.

Right now main builds the SharedState and the Windows hub, then builds a Form20 on the stack and calls show(). Nothing else is created. Form20 now has a load() step that shows the image window, and it uses MDIForm20 and Form23 through the hub. Those windows have to exist and register themselves first, or those lookups return nothing. Building each form ad hoc inside main, or lazily inside Form20, would scatter ownership and creation order. One owner that builds every window once, in a fixed order, and destroys them in reverse is cleaner.

So main only builds that owner and calls start(). start() finds Form20 through the hub, calls load() and then show(). QApplication::exec() stays the last step. The include of Form20 moves out of main. I still need to check that each form's constructor registers itself in Windows and that none of them relies on a window built after it. A test should confirm that after start() every hub slot is set, the main window is visible, and teardown happens in reverse order without dangling pointers.